The standard lettering and plate fonts that our tools generate are only ever checked against hand-built fixture images. Nothing confirms that the game's glyph measurement, run on the fonts the writer produces, finds each glyph where the writer placed it. Nothing confirms either that the plate text boxes match what the writer lays out. If the writer and the game drift apart, car lettering and licence plates render misaligned and no test notices. We want a test that ties the generated standard fonts and the plate text box layout to the game's own measurements.

The CarLettering tests currently build synthetic strips through helpers like PlateStart and PlateRun. They check that MeasureLetteringGlyphs and MeasurePlateGlyphs recover those starts and widths, the width being the run plus one. That proves the measuring logic against our own fixtures, but not against the real fonts the tool writer emits. I want a round-trip check. Build the standard lettering font, turn it into pixels, and measure it with the game routine. Then compare each GlyphEntry's Start and Width against the x and width the writer recorded when placing the glyph. Then do the same for the plate font.

For this the writer side has to expose its placements. I plan to give it functions that return the placed glyphs for the lettering and plate fonts, alongside builders and pixel converters for each. I also want the plate box geometry published as a table indexed by style, so the game's PlateTextBoxes can be compared field by field: Width, Left and Top. All of this lives in a header the test includes from the tools directory. The exact names and where the constants live still need settling on the writer side.

Some edge cases matter. The lettering font has kLetteringGlyphCount glyphs, but the same GlyphEntry array is reused for the plate pass, so I size it to kPlateGlyphCount. That probably assumes the plate count is at least the lettering count, which I should confirm. I assert the placed-vector sizes before indexing so a count mismatch fails cleanly instead of reading out of bounds. Each expectation is tagged with its index or style, so a failure points at the exact glyph or box that drifted.